Text drawn on a PageSurface can land at fractional pixel positions, so it looks blurred or shifted compared with the same text in the screen's picture boxes. Text should sit on whole pixels in both the immediate and batched drawing paths, so pages match the screen.

Right now drawTextNow and the Text case in replayBatch hand the raw double coordinates straight to drawStaticText: x and top in one, op.x1 and op.y2 in the other. When those values are fractional, Qt places the glyphs at subpixel offsets and the text renders differently from the screen's picture boxes, which put text on whole pixels. The fix is to snap both coordinates with whole() at the point of drawing. That helper probably already exists in this file for other geometry, though I still need to confirm it rounds the way the picture boxes do.

I prefer snapping at draw time over rounding where coordinates are computed or stored in ops. That leaves layout maths and the batch contents as they are, and it keeps the two paths from drifting apart. The LaidOut cache is keyed on fontId and text, not position, so snapping leaves it unaffected. A test should draw the same text at a fractional position through drawText and through a replayed batch, and check that both produce identical pixels and match drawing at the rounded position.